When the game speed is enormous, the game clock can overflow its 64-bit millisecond counter and wrap around or go wrong. The elapsed game time should stop at the largest value it can hold and stay there, including the interpolated reading. Downstream timers then stay sane at extreme settings.

GameTime::Update probably adds the real time that passed, times speedFactor, to the game milliseconds. With a factor like 1e30f, that product lies far beyond the int64 range. Converting such a float to int64 is undefined, and adding it to the counter can wrap. So GetTimeGone, and GetInterpolatedTimeGone (which adds the fraction since the last update), need to saturate at INT64_MAX. One option is to compute the step in double and clamp before converting. The other is to cap the speed factor. Capping the speed only moves the limit and still leaves the sum able to overflow on a long run, so I want to clamp the sum itself.

Edge cases are repeated updates once the clock is already at the top, where adding more must not wrap, and interpolation after the clock advances while at the top. The AI's next tick time near INT64_MAX probably needs the same saturating addition. The test should set a huge speed and tick. It then checks that the time is exactly INT64_MAX, that it stays there after more ticks, and that the interpolated value is also INT64_MAX.